The host's remote trigger registry in the platform layer calls straight into the app. Each of its ten trigger entries carries a lambda that invokes app functions such as toggling play or setting hold. That ties the platform code to the app interface, so the registry can't be built or tested without the whole app. I want the registry to deal only in trigger ids and states, with the app supplying the actions.

Right now the trigger spec table in the routing trigger source pairs each id, title and system type with a press function pointer. Those pointers call app functions like appRecorderTogglePlay or appSetHold(s != 3), which is why that file includes AppInterface.h. The switch rule, "state 3 shown on turns it off", lives there too. To break the dependency I'll drop the press field and give the registry a plain function-pointer press handler, installed from outside. With no handler, press still returns true for a known, active trigger and does nothing. On the app side I'm adding appPressRoutingTrigger(id, shownState) with its own id-to-action table. It carries the same ten actions and the same state-3 rule, and ignores unknown ids. Installation goes through installAppHooks, called both from the App constructor and from setSharedAppDelegate, so the hooks are in place whichever runs first. installAppHooks therefore needs to be harmless to call more than once. I still need to check that it actually registers appPressRoutingTrigger on the registry. It probably also sets the other outward hooks, like the tab bar's saveConfiguration and logTabView.

I'm keying the handler on the string id rather than an index or enum. That way the app doesn't depend on the order of the registry's table, and a plain function pointer fits the existing static-hook style. The cost is two tables that must stay in step by id. Tests should check three things. A press with no handler returns true and has no effect. A handler receives the right id and the shown state. appPressRoutingTrigger maps state 3 to off and any other state to on for overdub, scale-lock and hold, and ignores unknown ids.